The date parser refuses several timestamps that common software writes. It does not accept ISO ordinal dates such as 2038-019 or ISO week dates such as 2038-W03-2. It does not accept zone offsets with seconds, such as +05:21:10 or -030628, which Python, Java and PostgreSQL print for historical local mean time. It does not accept English ordinal day suffixes like "19th". A day with a wrong suffix, such as "19st", should be refused with a clear message. These forms should yield the correct instant, and impossible values such as day 366 of a common year or week 53 of a 52-week year should get plain-language errors.

Today instant_of takes a Fields holding year, month and day as written. It checks the 12-hour clock, the offset, the order of month and day, the month, the day, the time and the weekday, and it returns seconds. The offset check only covers hours above 23 or minutes above 59. The offset is built as minutes, from hours times 60 plus minutes, and that result is multiplied by 60 at the end. A seconds part has nowhere to go, so the tokenizer side cannot pass "+05:21:10" through even once it learns to read it.

The Fields struct gains a Kind (Calendar, Ordinal, Week) along with year_day, week and week_day, and also offset_seconds and a suffix. I want instant_of to turn an ordinal or week date into a plain month and day before the order, month and day checks run. Everything after that point, such as the weekday test and the iso_date used in messages, then works unchanged. The other way would be separate day-count code paths, but those would repeat the time, weekday and offset handling. Converting early is simpler.

For ordinal dates, the day must be in [1, 365 or 366], with the length taken from is_leap_year. The date is civil_from_days of 1 January plus year_day − 1. For week dates I need the Monday of week 1. That is the Monday on or before 4 January, found from days_from_civil({year,1,4}) minus (weekday_of+6)%7, because weekday_of counts from Sunday. The number of weeks follows from 28 December, which is always in the last week. Week must be in [1, weeks] and week_day in [1, 7]. The resulting day can fall in the previous or next calendar year, so f.year must be taken from the converted date too. 2026's week 1 starts on 2025-12-29, which makes a good static_assert. Others to pin down are weeks_in_year(2020)=53, 2026=53 and 2038=52, plus first_monday(2038) on 4 January. Because these functions are constexpr, the checks cost nothing at runtime.

For suffixes, suffix_of gives 1–3 for days ending in 1, 2 or 3, and 4 ("th") for everything else, the teens included. 11, 12 and 13 are the edge cases. The check goes after the day's range check, so a day of 32 is refused for its range first. The message names the right form and the wrong one through a small table indexed by the suffix value, for example "written 19th, not 19st".

For the offset, the value now becomes seconds directly: hours times 3600 plus minutes times 60 plus seconds. The final term loses its ×60. offset_seconds above 59 is refused with the existing offset message. Its text still says offsets go from -23:59 to +23:59, which I leave as it is for now.

Elsewhere, the grammar needs new parts for the year day, the week and the week day, and the tokenizer needs W and Suffix word classes. The Fields comment describing the check order has to mention the new steps. Tests should cover offsets with seconds, extended and basic, giving the lowest instant 1901-12-13/14. They should also cover an ordinal and a week date landing on 2038-01-19, week dates that cross a year boundary, day 366 of a common year, week 53 of 2038, week day 0 and 8, and correct and wrong suffixes such as 1st, 11th, 22nd and 23rd.